Starting a Windows program from the launcher goes through whichever `wine` turns up first in a list of candidate paths, and that list skips files it cannot run. On Debian, `wine` is a wrapper script that picks the 32-bit or 64-bit loader itself. So when the loader for the program's architecture is missing or cannot run (a 32-bit one without i386 support, say), the start looks successful and then nothing appears. A failure that happens after the start helper runs is never reported either.

Wanted:
- The loader matching the program's architecture runs the program.
- A loader the system refuses to run fails the start at once with error 5, and only for that architecture.
- When the start helper is used and Wine then fails, that failure reaches the host once.

Today `startProgram` takes a short array of paths to try for Wine. Entries that fail `isRunnableFile` are passed over, and the first usable one gets the start helper and the entry. `spawn` calls `posix_spawn` and turns a nonzero error into `raiseStartFailure`. It then hands the pid to `reapWhenDone`, a detached thread that waits on that pid only. The kind of program (Native, Script, Windows, Windows64) is already read from the held file, and the helper's name already follows the architecture. The loader does not follow it: a single `wine` receives both kinds.

The root problem is Debian's `wine` script. It chooses between `wine` and `wine64` in its lib folder and sets WINELOADER for the 64-bit one. When the i386 loader cannot execute, that failure happens inside the script, after our `posix_spawn` has already succeeded, so the user sees nothing. I want to pick the loader myself. Candidates are Debian's lib/wine folder first, then an upstream opt folder, and `wine` only as a last resort. For a 64-bit image I run `wine64` and set WINELOADER to its path, the way the script does, unless the user already has a WINELOADER, which I leave alone. For anything that does not say x86-64 in its PE header I run the 32-bit `wine` and leave WINELOADER unset. The three places go into one `WinePlaces` value instead of an array.

I am dropping the `isRunnableFile` pre-check and letting the exec speak. glibc reports a failed exec from `posix_spawn`, so `spawn` returns the error and a pid by reference. The caller can then map a refused loader to error 5 without trying other candidates. A non-executable `wine`, a file with the run bit but no valid image, and a script whose interpreter is missing should all fail this way. Skipping on to another candidate would hide exactly the failure the user needs to see. If the 64-bit loader is present and the 32-bit one is absent, a 32-bit program should also get error 5. It should not fall through to some other `wine`, because the missing part is what matters.

Failures after exec need a separate path. Through the start helper, Wine's exit status is really the outcome of the start, so a nonzero exit should be reported. Without the helper, Wine's exit is the program's own and must stay untold. I am moving the reaping into a new start_watch unit. Its reaper writes a failing exit code to a pipe whose descriptor the host can watch (`laterFailureDescriptor`), and the host reads each code once through `takeLaterFailure`. This replaces `reapWhenDone` and the thread includes in the spawning file.

Native programs no longer start through the held-descriptor spawn: `held_spawn` and `found_entry` go. The held file now serves only to read the kind, and the comment on `holdProgram` needs to say so. The test for a file renamed over the found path therefore has nothing left to pin, and I am removing it. `TempPrefix::write` becomes public so a test helper struct can build fake Debian loaders.

The tests should pin several things:
- The loader name, WINELOADER, and argument count for x64, i386, and headerless images, with and without a helper, and a user's WINELOADER passing through unchanged.
- A refused 32-bit loader giving error 5 with nothing started, while a 64-bit program still starts beside it, and a missing 32-bit loader giving error 5.
- Exit code 53 through the helper arriving exactly once, and nothing arriving for a direct start or for exit 0. Each start that should report nothing is awaited until its process is gone, plus a short pause so the reaper can write.